Painting a form with many fields does the same font work over and over. Every field, on every paint, builds new font metrics to get the line height for its label and error rows. The caption cache also rebuilds the font's key string before each lookup. With one small font shared across the whole form, this is wasted work. Painting should skip it, and the sizes, captions and wrapping must come out exactly as they do now.

Right now labelHeight() and errorHeight() each build a QFontMetrics from smallFont() and call height(), both when a row is laid out and when it is painted. preparedCaption() already keeps a static QHash of QStaticText, but to make its lookup key it calls font.key() every time and joins it with the width and the text. On a form, every field passes in an equal font, so both costs repeat with the same result. The smallest fix is a one-entry memo in each place: a static copy of the last font, plus the height or key worked out from it, recomputed only on the first call or when the incoming font is not equal to the stored one. A map keyed by font would be more general, but the comment in the code and the way it is used say that one font dominates, so the single entry is enough. I keep it in an anonymous namespace.

Edge cases: the first call has to compute even if a default QFont happens to equal the argument. The sentinels handle this: a height of -1, and an empty key, since a font key is probably never empty. The statics are not thread-safe, which I accept because painting happens on the GUI thread. Changing the font must refresh both values. A test should switch between two fonts of different point sizes and check that labelHeight() and errorHeight() follow each switch. It should also check that an empty label or error still gives 0.